The project's C++ sources and tests have lines that run past the column limit the formatter is meant to enforce, and includes that are out of sorted order. Reformat them so a formatter check passes cleanly and reviews of later changes stay readable. Behaviour must not change.

In this test file, the one offending line is the kRefused constant in SwitchingIsRefusedWhileTheDesktopsExamRuns. The declaration and the long refusal sentence sit on a single line that is too wide. I break it after the equals sign so the literal sits on its own indented line. The text stays exactly the same, because the test compares it against the message the switch throws. Splitting the literal into concatenated pieces would also keep the text the same, but it makes the sentence harder to search for, so I keep it whole.

Other files get the same treatment: long fmt::format calls are rewrapped, lambdas are opened onto several lines, and an SQL string is split into adjacent literals. I also have to move the records/remote_exam.hpp include into sorted order. The one spot that needs care is the RemoteExam aggregate that moves to designated initializers. It must still build the same value, so the results test's figure of 720 seconds should still hold. That test, together with the unchanged expected messages in the other tests, is what checks the result. No new tests are needed.